Two view-window tests put a gtest assertion directly under a bare `if`, without braces. Compilers that warn about a dangling `else` probably complain there, which can break strict builds. The tests should build warning-free and check exactly what they check now.

In HomeFitsTheModelIntoTheWindow, the loop over doc.m_NodeArray guards EXPECT_TRUE(client.PtInRect(n->m_ptScreen)) with a bare `if (n)`. In ZoomWindowAndPrintRangesAreOneShotModes, EXPECT_EQ on m_rcPrint sits under a bare `if (!r.expect.IsRectEmpty())`. gtest's EXPECT macros are probably built on an internal if/else so they can take streamed messages. Placed under an unbraced `if`, the `else` looks ambiguous to the compiler, and it likely emits a dangling-else warning, or an error when warnings are fatal.

The fix is to wrap each assertion in braces. That removes the ambiguity and leaves the behaviour alone: the null check on n and the empty-rect check stay, and so does every assertion. Rewriting the logic, for example asserting on null nodes separately, would change what the tests mean, so I won't. Other unbraced EXPECT/ASSERT uses elsewhere in the suite probably deserve a look too. No new test is needed. The existing ones just need to compile cleanly and pass as before.